The `show` command of the simulator gathers its adapter and bus-driver listing by going through the device-installer and raw registry calls itself. It keeps a private registry key wrapper, builds the driver, connection, device-state and team-store paths by hand, and hard-codes the team bit test and the hidden-adapter flag. So it can drift from how the host's device database and the teaming programs actually read the same data. When the machine has no host state, it still prints zeroed defaults and exits successfully. It should read devices the same way the rest of the host does, and fail clearly when there is no host state.

Today `ShowAdapters` opens a class device set for the net class guid and walks it with `EnumDeviceInfo`. For each device it pulls the instance id through `GetDeviceId` and the friendly name or description through `GetDeviceRegistryProperty`. It opens the driver key with `OpenDevRegKey` through a local `Key` class, and builds the connection, simulated-state and `qvteamp\Parameters\Adapters\<guid>` paths by string concatenation. `ShowBusDrivers` does the same with a literal system class GUID and the "ROOT" enumerator, filtering on the service property. `ShowHost` calls `ReadHostValue` once per value and falls back to zeros or "yes" when nothing is there. It has no way to tell "no host state" apart from a read error, and `RunShow` always exits `kExitOk`.

The root need is that this command is a second, hand-rolled reader of the device database. The paths it builds are the ones the database already knows how to form: connection key, device-state key, driver key. Its team test `number & 0xF00` and the hidden bit `0x8` duplicate knowledge the teaming library owns. If any of those change, `show` quietly reports something different from what the host and the teaming programs see. I want it to use the device database interface, `ListDevices` plus `ReadDevice` returning a `DeviceRecord`, for instance id, names, driver values, netCfgInstanceId, service and the simulated present/disabled state. For teaming I want the teamlib pieces: `ReadConnectionName`, `kAdaptersKeyPath`, `TeamModeOf` and `kNcfHidden`.

Going through the device-installer API like an ordinary client would also be a reasonable idea, but here it only serves as a roundabout way to reach registry keys. It also forces the wrapper class and manual handle lifetime. The database record already carries the same fields. For the team store entry I still have to read raw values, because it is teamlib's territory and not a device field, so I read the whole key with `ReadKeyValues` and test `TeamNumber` and `VlanBinding` there. I keep that in a small helper that returns the marker text. The connection name comes from the teaming programs' own reader, so `show` prints what they would see. Both helpers return nothing when the guid is empty or the key is absent.

Edge cases. `ShowHost` reads the host key in one go. When it is missing (`kErrorFileNotFound`) I report "the machine has no host state" through `Fail` and stop with `kExitFailure`. For other failures the registry layer has presumably already reported the problem, so I just return false. Within the device lists, an id can vanish between `ListDevices` and `ReadDevice`, so I skip it rather than fail. For the adapter list, "(none)" now counts the adapters actually shown, not the enumeration index. A non-success status from `ListDevices` still prints "the device database cannot be read". Present keeps defaulting to true and disabled to false, as before. Bus drivers now take presence from the record instead of `IsDevicePresent`.

Elsewhere, the device database header has to expose `ListDevices`, `ReadDevice`, `ReadKeyValues`, `kSystemClassGuid` and the `DeviceRecord` fields I use. The node code gains path helpers such as `ConnectionKeyPath` and `DeviceStatePath`. Teamlib has to provide `kAdapterNameCapacity`, `ReadConnectionName` and `kAdaptersKeyPath` to this build. The includes switch from devinst and registry to those headers.

Tests should cover four things. First, `show` on a machine without host state exits with failure and the message. Second, an adapter with a team number whose mode is non-zero shows the teamed marker, while one without does not. Third, a `VlanBinding` value yields "carries VLANs", and a hidden characteristic yields "hidden". Fourth, bus-driver listing picks only `qvvbd` devices under ROOT and reports presence from the simulated state.